The soil properties dialog changes the layer data even when nobody edits anything. Open a sand or silt layer that holds both friction angles and blow counts, then close the page: the friction angles are wiped to 0. For clay, the adhesion method in the top row is overwritten from the bottom row's value. A page closed without an edit should leave the layer as it was. Tests and the probe also need a stable way to find each field on a page by name.

Today StoreSoilProperties keeps only whichever of angle and blow counts BlowCountChoice points at and writes 0 for the other. It also writes AdhesionIndex into both rows. BlowCountChoice is set at load time from what the layer holds, and AdhesionIndex is read from the bottom row, so an untouched page still rewrites data. I will add two flags to TSoilPropertiesState, ChoicePicked and AdhesionPicked. Only when ChoicePicked is set is the unchosen input stored as 0, and only when AdhesionPicked is set is the adhesion item written into both rows. I considered comparing values against what was loaded. A flag is simpler and matches the real intent: typing a blow count is not a choice, but clicking the radio button is. In the dialog, the radio handler sets ChoicePicked after its loading_ guard. AdhesionChanged ORs in !loading_, so the combo being filled during load does not count as a pick. Rounding blow counts to even stays as it is.

For lookup, TSoilField gets a Name, and the field tables need a name on every row. The dialog registers each row as Name.Top and Name.Bottom, plus AdhesionMethod and BlowCountChoice, in the page's Fields, which it exposes through Fields(). The tests should check that closing without an edit returns false and leaves both angles intact. A typed blow count must still keep the angles. Once picked, the angles go to 0. An unpicked adhesion item must leave the top row at 0. Existing tests that rely on clearing now need ChoicePicked set.